In the stock list window, any column width the user drags by hand is lost whenever the list is refilled, for example after sorting or filtering. The columns should keep the widths the user gave them across refills, and the index column should stay hidden.

At the end of every refill, StockListWindow::refill calls setColumnWidths(). That runs applyColumnWidths(m_table) and then hides the StockTableModel::Index column again. So each time the model is refilled (sort, filter, indispensable-only toggle), the layout is rebuilt from whatever applyColumnWidths supplies, and a width the user just dragged disappears. The comment on the helper says as much: every refill lays the columns out afresh.

I'll remove the call and the helper, along with its declaration in the header. endRefill on the model should leave the view's column sizes and hidden state alone. The widths would then be applied once at setup instead of on every refill, though I still need to confirm that applyColumnWidths and hiding the index column happen at build or load time. A test should drag a column, trigger a refill through a sort button, and check that columnWidth is unchanged and the index column is still hidden.